The threshold summary reports only pass or fail, with per-channel counts and a power mean and spread. It cannot show fibers that pass only barely, how far each channel sits above its threshold, or where failures pile up. Users want an optional warning margin: a fiber that passes but whose worst margin falls below it is reported as marginal and still passes. Each channel should also report margin statistics, a one-sided capability index, power percentiles and histogram counts. The summary should rank failing fibers by channel and by reason. A file judged in parts on several threads must still give exactly the same numbers.

Today the judge counts fibers and failed fibers. For each channel it keeps the row count, the failed-row count and the moments of the numeric powers. Those moments are summed in runs of ChunkFibers fibers and combined in order, so a file split across threads gives the same mean and deviation as one judged straight through. Each fiber already carries its worst margin. Nothing uses that margin for a warning band, and the channels say nothing about margins, percentiles or which failures dominate. The new figures have to respect the same rule about judging in parts.

The warning margin goes into the constructor as an optional, next to Keeping, and the JSON writer can read it back to decide whether to emit "marginal". I keep the marginal rule in one static function so every caller agrees on it. A fiber is marginal only if it passed and its worst margin is strictly below the warning margin. A margin exactly equal to it is not marginal, and a failed fiber never is. Without a warning margin, the fiber's marginal is none and the counts stay 0, so the fiber and file figures write no marginal field.

For margin statistics, the obvious route is a second Moments per run fed with power minus threshold. Most files have one threshold per channel, though. In that case the margins are just the powers shifted by a constant, and summing them again is wasted work. So a margin run stays "shifted" while every numeric power has met the same numeric threshold, and it derives its moments from the power moments with ShiftedBy. The first row that breaks that pattern starts the run's own margin sums, seeded from the powers seen so far. A difference of two large doubles can overflow, so AddDifference has to handle it inside the scaled path. Percentiles and histograms come from bins at 0.01 dB. Counts in bins do not depend on order, so they combine across threads without affecting the result. Capability is the margin mean over three margin deviations. It is none below two margins or when the deviation is 0.

Per-channel fiber counts need care, because two rows of one fiber can name the same channel. Each tally remembers which fiber it last saw, with m_fibers as a stamp, plus whether that fiber failed there and its worst passing margin, starting at infinity. The tallies touched by the current fiber go into a short list so that ending the fiber only visits those. A failed fiber counts once toward failedFibers. Otherwise, with a warning margin set, it counts toward marginal when its worst margin there is below the warning margin. The row-tallying code needs an index for that list, and m_tallies can grow when tallyOf adds a channel. So tallyOf should return the index, and the caller should take the reference after the lookup. Failure reasons are counted per failing fiber, once per flag set, in flag order. That gives the Pareto its reason side. The channel side comes from failedFibers, sorted largest first with ties kept in channel order.

endRun has to close the margin run alongside the power run. Append must also carry over the new counts, bins, margin runs, reason counts and marginal total. I still need to read it to confirm. The JSON writer gains the marginal fields and the Pareto block.

Tests should compare every channel figure against a plain two-pass computation in long double, to within a part in 1e12, with none where the reference is none. Percentiles should match a sorted, linearly interpolated reference. The tests need to cover one threshold for all fibers against one per fiber, fibers missing a channel, and the boundary where a margin equals the warning margin. Finally, a file judged whole and judged in parts must produce identical figures.